The workspace code stamps each configuration it writes with the time. That time comes from a single clock shared across the whole process. Tests replace that clock by hand and then have to put it back in their destructors. Because the replacement is global, a test that forgets to restore it, or tests that overlap, can affect each other. A mutex is also needed just to guard it. I want whoever calls the workspace functions to say which clock to use. A test can then fix the time for its own call and leave everything else in the process alone.

Today the file keeps a mutex and a global Clock side by side. The local now() takes the lock and calls the stored clock if one is set. If none is set it falls back to std::chrono::system_clock::now(). set_clock_for_tests swaps the clock under the same lock, and the header says nullptr restores the system clock. save_workspace_config calls now() when it builds the WorkspaceConfig, so its created_at is whatever that global said at the time. Both the workspace tests and the first-start test set the clock in a constructor and reset it in a destructor. That is process-wide state hiding behind a plain function call.

The cause is that the time source is ambient rather than an argument. My fix is to thread a const Clock& through every path that can write a config. now() takes the clock and keeps the same fallback: if the clock is empty it uses the system clock. After that, the mutex, the global and set_clock_for_tests can all go, and so can the <mutex> include. I could have kept the setter and just made it thread-local. That would still leave tests needing setup and teardown, and the dependency would stay invisible at the call site. Passing the clock makes it visible. It also matches how the tool_env functions are being changed to take an Environment and Paths explicitly, instead of reaching for globals.

The arguments change in several places. save_workspace_config gains the clock. The anonymous-namespace find_workspace_path gains it before name_it and passes it to save_workspace_config when the file is missing. get_workspace_path, workspace_path_for_start and set_workspace_path each take it too. When the config already exists it is only read, not rewritten, so the clock goes unused on that path. That is fine. The Clock alias and the setter are removed from the test-facing header. The alias has to live wherever the public workspace functions are declared, and since the tests name ws::Clock it probably belongs in that namespace's main header. With the alias gone, that header no longer needs <functional>. Its comment should stop mentioning the clock. Every production caller of these three functions also needs a look. Callers that want real time should probably pass a default-constructed Clock, which falls back to the system clock.

One edge case is the empty std::function, which must still mean "the system clock" so that production callers are not forced to build one. Another is the clock's lifetime: it is taken by const reference and called during the call, so a temporary is fine as long as nothing stores it.

In the tests, the Home and FirstStart fixtures drop their constructor and destructor hooks and hold a Clock member that returns the fixed stamp. Each call passes h.clock or s.clock. The tests should pin down that a freshly written config carries exactly the rfc3339_utc text of that stamp. They should also check that an existing config is read, not rewritten, and keeps its own created_at. Finally, the start-time error names the file while the pages' variant keeps the bare reader text, and that should stay true now that both variants also take a clock.